The serializer test fixtures are written as long brace lists of `{key, value}` pairs built from helper constructors. The nested tables for the items, named and indexed formats are hard to read and easy to get wrong. Begin/end markers have to be matched by hand, and the named and indexed document tables are assembled piecemeal, with conditional pushes depending on the format. I want these fixtures written in a compact textual form that reads like the table it describes, so the three formats can be compared at a glance. They must still describe exactly the same item sequences as today.

Today `tableFor` picks between `itemsTable`, a flat initializer list with `BEGIN()`/`END()` markers, and `documentTable(format)`. That second function builds the document tree step by step: a top key that is `S("doc")` or `N(0)` depending on format, an extra `name` item only for indexed, a shared block of attrs items, then the child node with the same format split. The shape of the tree is buried in that bookkeeping, and every END must repeat its BEGIN key by hand.

A small text parser `I` is going into the shared support header. It takes `key=value` pairs, `{` to open a table and `}` to close the latest one, and it supports numbers, quoted strings, f'…' function bytes and bare-name keys. With it I can write each fixture in one expression per format. I am using a switch rather than keeping the helper functions, because the format differences become whole visible strings. Only the common attrs segment is factored out into a local string. The "names beyond ASCII" comment moves up to sit above the function. The unrecognised formats fall to the indexed case via `default`. Before, anything that was not FORMAT_NAMED got the `N(0)` keys, but only FORMAT_INDEXED got the `name` items, so that behaviour changes for unrecognised formats.

There are edge cases to check. The 100-byte run of `\x01` is spliced in by concatenation, which works because the parser only treats `'` and `\` specially inside quotes. The `"` value and `\r` are plain characters in single quotes. Keys `1`, `0` and `2` must parse as numbers through strtod, and `ch\xc3\xafld` must stay a bare-name string. Tokens need trailing spaces before `}` because values stop at a space, and I must keep that spacing. A test should confirm that the parsed vectors equal the old hand-built ones item for item, in particular the END keys and the function type on `2`.